The addition's confirmation dialog works only through process-wide globals. It reads the scan result from a shared table, and its OK and Cancel handlers write a shared search status. Because of this, the dialog can't be built from a given result, and its outcome can't be observed without that hidden state. Tests and the picture tool have to clear and fill the global table before they show it. The dialog should be handed the scan result to display and should report OK or Cancel only through its exec() return value. It should keep no hidden state of its own.

At present, CAddConfirmDialog's constructor calls FillList(). FillList walks g_scanResultTable.entries, adds the header row, then adds one formatted row per slot and stops at the first empty slot or at MAX_ENTRIES. The dialog also overrides accept() and reject() so they set g_searchStatus to SEARCH_SUCCEEDED or SEARCH_NONE before calling the QDialog base. Those globals are the only reason it includes search_worker.h and table_images.h. The search is being moved from those globals into an owned search job, so the dialog is the last piece that still leans on them.

My plan is for the constructor to take a const PlaylistTable& together with the parent, and to pass that table to FillList, which reads entries from it instead of from the global. The list logic stays the same: scan order, a break on IsEmptySlot, and each row as wide as the horizontal extent. I'll drop the accept/reject overrides, and the public slots section goes with them. Whoever opens the dialog then reads Accepted or Rejected from exec() and records the outcome on its own search object. I prefer this to giving the dialog a reference to the search job, because the dialog only needs the rows and a yes/no answer. The header needs to include playlist_entry.h for PlaylistTable. Its comment should now say that exec() returns Accepted for OK and Rejected for Cancel, which covers the Cancel button, Escape and the close box.

The dialog only borrows the table while FillList runs, because the rows are copied into list items, so the table only has to outlive the constructor. Every caller has to change. The picture tool now builds its own PlaylistTable on the heap and passes it in. The code that opens the dialog after an addition scan probably needs to pass the job's result and set the status from exec(). A test should check that the given table's rows appear after the header up to the first empty slot, and that OK and Cancel come back as Accepted and Rejected.